The saved-search flows header, along with its source and test files, does not follow the project's formatting conventions. This shows up as hand-wrapped constructor parameters, a one-line enum, packed braces and a blank line between include groups. These files should be brought in line with the shared formatter style so that future diffs stay clean and reviews aren't cluttered with whitespace noise.

The header currently lays out several things by hand. The constructor's parameters are wrapped and aligned under the opening parenthesis. The private Control enum lists all its values on one line. NoSound is declared as an empty struct with braces on the same line, and noSound is initialised as noSound{}. A blank line also separates the Qt includes from <memory>. The matching source file and the fake host in the tests use the same older habits: trailing-comma initializer lists, aligned continuation lines, single-line case labels and no spaces inside braced initializers. The formatter configuration probably wants leading commas, spaces inside braces and one enumerator per line.

This is purely a whitespace and layout change. No declarations, names, values or defaults change: parent still defaults to nullptr and kFileListColumnWidth stays 200. I am applying the formatter's output across the header, source and test files together rather than hand-tweaking only some spots, so that one formatter pass leaves everything stable. No new test is needed; the existing tests only have to compile and pass unchanged.